The crash-simulation test support keeps its own private helper for reading a whole file back into memory, even though the shared test fixtures already offer one. Having two readers means two places to fix when file-reading behaviour changes, and the two could drift in subtle ways. The disk images recorded when files are opened or flushed should come from the same whole-file read that the other filesystem tests use. Tracking behaviour must stay the same: a file that does not exist yet still starts out as empty.

Today this file defines `ReadWhole` in its anonymous namespace. It opens the name through `NativePlatform().createFile` with `FileAccess::kRead` and `FileCreation::kOpenExisting`. It returns an empty string when the handle is `kInvalidHandle`, reads in 4096-byte blocks until `readFile` fails or returns zero bytes, and then closes the handle. It is called in three places. `Opened` uses it to seed a `DiskImage` for a name it has not seen. `Flushed` uses it to refresh an image it already knows. The `kFlushFile` branch of `Track` uses it to refresh the image for the writer tied to a handle. The shared fixtures already offer `testing::ReadWholeFile`, so this local copy only duplicates that code.

I'll include "support/fs_fixtures.h", delete the local reader, and point all three call sites at `ReadWholeFile`. Since this file sits in `quilbo::testing`, no qualifier is needed. I'm not rewriting the local helper to share code some other way, because the fixture is the helper the rest of the suite already relies on. The main thing to check is that the fixture matches the old semantics. It must return an empty string rather than throw or abort when the file is missing, because `Opened` builds an image for names that may not exist on disk yet. It must also read through the same path the tracker sees. If it goes through a different API than the native platform layer, that should not matter for plain reads, but I'll confirm it.

`DiskImage` construction and the `false` flag stay as they are, so the way images are kept does not change. The existing crash-consistency tests should pin this down. They need to show that an opened but never-written file still has an empty image, and that a flushed file's image matches the bytes on disk after the flush.